Today, when no process at all can take a data folder's lock (a read-only mount, another user's lock file, something else standing where the lock file belongs), opening the folder fails outright. Such a folder should open read-only instead, and only writing should be refused. The user should get a message that says the folder cannot be written, not that another process holds it. Otherwise the folder can't even be viewed, and a command-line remind would send its reminders again at every run.

At present TCoreSession::Open returns false as soon as Acquire reports Failed, and only Busy is treated as read-only. I want Failed to count as held too: the session opens with its ini files read-only and remembers that the lock was unavailable. Because the two causes need different wording, the text ids header gets a new string id, kTextFolderNotWritable, numbered 202 and taking the folder path as %s. Open uses it for write access when the lock failed, and RunRemind fails with it up front, since marks it cannot write would remind again every run. I also widen the comment on kTextFolderReadOnly so it covers both the held and the unwritable case, because the desktop reuses that notice for both.

Every change then has to be refused rather than quietly kept in memory. The options window needs the same refusal, or the settings would vanish at exit without a word. Tests should stand a directory where the lock file goes and check three things: the entries are listed, the read-only notice shows once, and a delete or an options save leaves the folder's files untouched.